Offline conversions currently write straight to their final path in the cache's offline folder. If the process is killed or crashes mid-conversion, it leaves a partial output and ffmpeg logs behind, and these look like real files. Start-up cleanup has to guess what is leftover by comparing the folder with the finished-conversion list. I want unfinished work kept apart from finished outputs, and whatever an interrupted run left behind removed reliably at the next start.

Today the queue settles the name clash in StartFrontJob by appending ".1", ".2" and so on to job.Params.OutputPath and writes there directly. The destructor deletes that one output path at shutdown. Separately, CleanOfflineFolder scans the offline folder at start-up and deletes any file that no finished conversion names. That is a heuristic. It depends on the finished list being accurate, and it lumps ffmpeg's logs in with user-visible outputs. I would rather give each running conversion its own work folder (the tests expect it under offline, with a ".converting-" prefix) and keep a record file in the data folder listing the folders still in use. GetInstance then clears the recorded leftovers once the lock exists, and CleanOfflineFolder can go away.

OfflineTranscode therefore takes a workRecord path and owns a ConversionWorkFolders. The worker thread alone keeps the running job's names in RunNames: the base output path and URL path as queued, the numeric suffix chosen at start (0 means none), and the WorkFolder. This lets the final name be computed after the run, and cancel, failure and shutdown remove just that folder. Callers of GetInstance need the new argument, and the call to CleanOfflineFolder needs removing. Tests should pin down that a running job writes inside exactly one work folder, and that the clash suffix still reaches both the final path and DstVirtualPath. They should also check that no work folder survives cancel or failure.